In 64-bit builds, the launcher's screen-reader test, and the test helper that acts as a screen reader, get no accessible object for a window. The request goes out under the wrong interface id. Screen-reader checks should work in 64-bit builds just as they do elsewhere.

Right now both the `AScreenReaderFindsATileAtItsScaledPlace` test and the `ScreenReader` helper's constructor call `AccessibleObjectFromWindow` with `IID_IAccessible` as the interface id. In a 64-bit link, that name resolves to oleacc.dll's exported data. The linker treats it like an import and points it at an import thunk, not at the GUID bytes. So the call passes an id that belongs to no interface. No object comes back, `object` stays null, and the accessibility lookups that follow have nothing to act on.

The simplest fix that avoids the import is to use `__uuidof(IAccessible)`. The compiler supplies that GUID itself, so no symbol from oleacc.dll is involved. Adding an explicit `__declspec(dllimport)` would work as well, but it depends on how the headers declare the name. Both places need the same edit and the same short comment, so that nobody changes them back. I should also look elsewhere in the project for other uses of `IID_IAccessible`. A test should check that a 64-bit build gets back a non-null `IAccessible`.